The sequence picker exposes its list and buttons as public members, so tests and other code reach into it directly. Its Cancel button only hides the dialog, and a hidden picker may never come back when the opener raises the one it still holds. Cancel should close the picker properly. Its controls should be private and reachable from outside only by object name.

Right now SequencePicker declares lstSeqName, cmdOK, cmdCancel and lblProblem in its public section. The test helper chooseSequence uses picker->lstSeqName and picker->cmdOK directly. Cancel is connected to QDialog::hide, so the dialog only vanishes. The opener keeps that picker and raises it again instead of building a new one, and a merely hidden dialog would probably never show again. Connecting Cancel to reject closes it through the normal dialog path. The header comment should then say Cancel closes the picker.

I'm moving the four pointers into the private section after fill(), matching what the other dialogs get. I'm not adding public getters. Callers look the controls up by objectName through the test's widget-access helpers (listIn, buttonIn), so every control needs its objectName set, and I still need to confirm that in the constructor. chooseSequence needs updating, and so does any other code that touches these members. A test should check that Cancel and then Select shows a visible picker again, and that the helpers find lstSeqName and cmdOK.